In line mode, even a small file that fits the thread's kept buffer is not read in one go when it is opened. It gets an encoding check read first and is then read again in blocks, which costs an extra seek and read for every small file. In whole-file mode, small files are loaded once at open. Line mode should work the same way: a small file is read once and then searched line by line from those bytes. The output, the part counts and the handling of read failures must be exactly what reading the file line by line gives today.

Today `SearchedWhole` keeps line mode out of loading at open, because it requires `!settings.LineMode`. In line mode a small file therefore skips `StartLoading` and the kept buffer is given back. The encoding check reads the start of the file, and line reading then goes through the file again in blocks. I want the size test to be the only thing that decides whether a file is loaded at open, so I'll turn it into `LoadedAtOpen(size)`. `SearchOpened` then chooses, for a loaded file, between searching it whole and reading it as lines. For a file loaded at open, the read memory bound still holds, since the least grant is larger than the whole-file limit.

One option is to split the loaded bytes into lines in a second splitter. I would rather not do that, because line handling (CR LF, a lone CR, a final line with no end, UTF-16) would then live in two places and could drift apart. Instead, the loaded bytes will act as an input that feeds `detail::ReadLinesInBlocks`. It hands out what arrived from the BOM offset on. If loading ended in a read failure, it reports that failure once the bytes run out, so a short read behaves as it does from a real file. After that it releases the file's hold on the buffer. The memory passed in is `GrantedReadMemory(settings.Memory, UINT64_MAX)`. The reliability test needs updating too: a small file in line mode is now read once, so the failing read that leaves a file only partly searched is the third one, b.txt's first block. It is no longer a.txt's.

For the test, I'll extend the loaded-buffer case. Each sample file gets "\r\n2\r3" appended, encoded as UTF-16 where the file is UTF-16. The new function then has to match `ReadLines` over the same bytes from the same offset in both output and `PartsInFile`. The kept buffer must still keep its load room capacity and never grow.